The comments on catch-up ordering overstate what is guaranteed. They say a day tried under a clock that ran ahead "waits no longer than others", and that no day is passed over more than D / max times. Both need to state the real bound correctly, since readers rely on them.

In asOf, dates that have not come yet are treated as today. The comment says this keeps such a day from waiting longer than others, but that is not quite the effect. A day tried under the ahead clock sorts behind every day already waiting. It does not sort behind each day that becomes due before that future date arrives. I want the comment to say exactly that. In PlanCatchUp, due is sorted by waitingSince with ties broken by Day. The claim "passed over more than D / max times" is loose. The real argument is that no day ever moves ahead of a waiting day, and each run that skips a day checks max days ahead of it. So the bound is ceil(D / max) runs, not D / max.

Only the comments change; the sort and asOf logic stay as they are. If tests exist for this, the worthwhile property to pin is that a day is checked within ceil(D / max) runs, and I should probably look for one.